Several ledger reports (trial balance, voucher check, income statement) each carry their own private copy of the same tiny helper. It turns a database value into text that is never null, so NULL becomes an empty string. The copies are identical and could drift apart. I want one shared definition that all these reports use, with the reports' output unchanged. The tests that print report layouts also repeat the same setup, and should be tidied in the same spirit.

Today the trial balance runner has an anonymous-namespace `text(const QVariant&)` that calls `toString()` and returns an empty literal when the result is null. The voucher check and income statement runners each define the same function. Whenever a report fills scratch rows it calls its own copy. The ledger's monthly posting module already exports `postedNumberText` for the way sums are written as text. A never-null text conversion for scratch rows belongs beside it. So I'll add `scratchText` there, with the same body, and include `<QVariant>` in that header. Each report then calls it in place of its local `text`. Any report that does not yet include the header, such as the voucher check, has to include it.

I'm keeping the null-to-empty behaviour exactly as it is, since the scratch rows probably depend on empty rather than null strings. The existing report tests should keep passing without changes. For the tests, I'm moving the shared setup into the fixture. That means copying a `.frf` layout into a temporary app path, answering the print prompt, and counting preview pages, as `installLayout` and `queryAndPreview`. Each layout test then calls these instead of repeating the setup.